Each end-to-end test that talks to a fake XRPL node builds its own JSON-RPC dispatcher. It registers a POST route on a raw fake HTTP server, picks the request apart by "method", and writes out the testnet RLUSD trust line and the lines answer by hand. This secrets-in-memory test carries one more copy of that plumbing. I want it to declare per-method answers through a shared fake rippled instead, so the tests stay short and behave the same way.

Right now the fixture owns a FakeHttpServer. It points xrplBase at baseUrl() plus "/xrpl" and installs one POST handler that calls rpcMethod on the body. That handler answers account_info with xrplAccountAnswer(). On submit it sets trustline and returns tesSUCCESS. Every other method gets a success result with a lines array, which holds a hand-built RLUSD line (testnet issuer, rlusdCurrencyHex, balance "0") once trustline is set. The XRPL screen test and the sent-network test carry nearly the same code, and each also defines its own little json() helper.

I'm switching the fixture to the shared FakeRippled and setting xrplBase from rippled.url(). account_info becomes a fixed reply. submit becomes an answer that still flips trustline. The fallback goes into otherwise() and builds its array with testnetRlusdLine("0") and linesAnswer(). FakeRippled parses the body, then takes a lock and dispatches on a string "method". It passes the first params element to the handler, and it answers 404 when no handler matches. Every method this test depends on is registered or covered by otherwise, so it should not hit a 404. I'm not adding a per-method entry for account_lines and am keeping the catch-all, because that matches the old behaviour exactly. FakeRippled adds a "limit" field to trust lines, and the client probably ignores it, but that is worth a check.

trustline stays atomic because handlers run on the server's thread. The test's assertions should be unchanged. After a submit, the lines answer should carry the RLUSD line, and the secrets-in-memory checks should pass against the new fake. The include moves from FakeHttpServer.h to FakeRippled.h.